Recording from a source with more than two channels fails or comes out wrong. For 7 or 8 channels the record stream cannot be opened at all, because the server's default order has no places for those counts. For other layouts the channel positions are lost, so a multichannel source is mixed down as if its channels stood in the default order. Device listings should report each device's channel positions, and a recording should be able to state where its channels stand, so that multichannel sources record and mix down correctly.

Today the source and sink listing callbacks copy mute, volume and sample spec into the per-device facts but drop `info->channel_map`. `PulseRecordStream::Open` then calls `pa_stream_new` with a null map, which leaves the order to the server. The server has no default order for 7 or 8 channels, so the stream cannot be made. Even where it does have one, the caller cannot know which physical place each channel holds. The downmix elsewhere, which turns sound-server positions into FFmpeg channel masks and mixes so levels are kept, needs that knowledge. So I store the channel map in the facts and let `Open` take an optional `const pa_channel_map*`, defaulting to null so existing callers still compile. When the caller gives no map, I do not pass null. I build one with `pa_channel_map_init_extend` and `PA_CHANNEL_MAP_DEFAULT`, which fills the places it has no name for as unassigned instead of failing. That is what makes 7 and 8 channels openable.

Before connecting, I check the map with `pa_channel_map_compatible` against the spec and return -1 on a mismatch, such as a caller map whose channel count differs from the spec. The existing `pa_sample_spec_valid` check stays first. The header comment for `Open` must explain the new meaning. Tests should open 7- and 8-channel sources with and without a map, and check that a mismatched map is refused. They should also use the test server's mapped sinks and microphones to confirm that positions reported in the facts reach the mixdown with the right levels.